Two test suites each seed tickets into the starting desk's SQLite database with their own copy of the same connection and INSERT code. The copies already differ: one hardcodes HatNo 12 and Durumu 0 and fills FisGidisTS/FisDonusTS, the other binds HatNo and Durumu but leaves the timestamps empty. Ticket seeding should be one shared fixture helper that reports errors like writeStartingDesk does.

Right now TestTarihce and TestLists each open a dolvera::Connection on desk.sqlite and prepare their own "fis" Query into dbo.krv_tamsel_hareketfisi, each in its own loop. TestTarihce binds the plate, the departure and a GTS timestamp, with HatNo 12 and Durumu 0 written into the SQL. TestLists binds HatNo and Durumu but leaves out FisGidisTS and FisDonusTS. Both call exec directly, so a DbError comes out of initTestCase as a thrown exception instead of a readable failure. I want one fixture function, declared next to writeStartingDesk, that takes the directory and a list of tickets. It catches dolvera::DbError and returns e.text(), or an empty string on success, so callers can keep using QCOMPARE against QString() as they do for writeStartingDesk.

The ticket struct holds the issue QDateTime, a departure as "HH:mm", the plate, and defaults of hatNo 12 and durumu 0. With those defaults most rows stay short, and only the odd ones in TestLists (line 14, the cancelled one) spell out more fields. I always fill FisGidisTS and FisDonusTS from the issue date plus the parsed departure time, which assumes the departure falls on the day of issue; the header comment should say so. This means TestLists rows now get timestamps they lacked before, so its expectations need a re-check. The header also needs QDateTime included. The real test is that both suites still pass with the same rows as before.